The grid's mouse and keyboard handling ignores the disjunct row and cell selection modes. A plain click does not drop the cells picked one by one with Ctrl. Shift+click in row-select mode does not extend the selection from where it was. Ctrl+click does not pick or unpick rows, columns or cells. Toggling a checkbox, by mouse or by key, does not mark its row as modified, so the modified-row marker never shows user edits made that way. All of these should follow the modes, so that multi-selection and modified-row tracking behave the way users expect.

WMLButtonDown records the pressed cell and handles fixed sizing. It then asks OnCanClickCell and handles presses outside the cells. It toggles checkboxes and finally decides whether the editor opens. None of this consults FMouseActions' disjunct modes, and nothing touches FSelectedCells or the row flags. Modified-row tracking now exists on real rows, but neither the mouse toggle path nor ToggleCheckByKey reports anything to it after ToggleCellCheck. I'll add a MarkRowModifiedByToggle(row) call right after each toggle, so both paths feed the same bookkeeping.

For the press, I capture the current Selection() and the shift state from Message.Keys() up front. Later steps move the selection, so the old rectangle has to be read before they run. Once OnCanClickCell allows the press, a press without Ctrl on a data cell clears a non-empty FSelectedCells and invalidates the grid, since that starts a fresh cell selection. Ctrl presses and presses on fixed cells leave the list alone. Shift in disjunct row mode lets TBaseGrid::WMLButtonDown run first, then overrides its result with a rectangle from oldSel's Left/Top to the pressed cell, and returns. That way the anchor is the old corner, not whatever the base press set. Column 0 with HotmailRowSelect is excluded, because that column has its own row-toggle meaning. Every other press goes to DisjunctPress with the shift state and old selection, and DisjunctPress applies the per-mode Ctrl logic. I keep that logic in one helper rather than in more branches here.

Edge cases: the clearing runs before the checkbox branch, so a plain click on a checkbox cell also drops the cell picks. Shift on a fixed row skips the extension. Tests should cover these behaviours:
- A plain click empties SelectedCellsCount and a Ctrl-click keeps it.
- Shift+click in row mode yields the rectangle from the old corner.
- A column-0 Hotmail click is not extended.
- Mouse and keyboard checkbox toggles both set RowModified on the real row.